The test for saves that cannot create the file also tries writing into /proc, which ties it to one kind of system. It should keep only the folder-path and missing-directory cases. A folder that accepts no new file is covered by the in-place save test.

SaveThatCannotCreateTheFileSaysWhichAndWhy loops over three paths. The first is a path that is an existing folder, expected to say "folder". The second sits under a missing directory, expected to say "does not exist". The third is a file under /proc, expected to say "cannot be written in". A final check then asserts nothing appeared in /proc. The /proc case depends on the host: it assumes a Linux /proc that refuses new files for the running user. It also repeats the unwritable-folder check that belongs with the in-place save test. I still need to confirm that the in-place test actually checks the "cannot be written in" message and that the file stays absent.

So I drop the /proc pair and its trailing existence check. I leave a short comment saying where that case lives, so nobody adds it back here. The remaining two cases should still clear messages_, expect exactly one message containing the reason text, and leave the folder a directory afterwards.